The simulated camera cannot yet exercise several things that real imaging software runs into. The star field can only shift: there is no field rotation, as an alt-az mount would produce. Nothing lets a test read back where the field actually was when a frame began. The flat panel is perfectly steady from frame to frame. Tests also have no way to ask what sensor model the frames were rendered with: gain conversion, read noise, full well, and dark current at the current temperature. Without these, tests of calibration, stacking and derotation code cannot check their results against ground truth. The ctypes test controls should expose all of this.

Today the Camera constructor copies caps and the serial but leaves the motion model at rest. shot_locked fills the RenderRequest with a shift taken from motion_.shift(real_seconds()), and nothing about that pose is kept. So a test that wants the transform applied to a frame can only query star_shift afterwards, and by then the time has moved on. The request also has no field for full well and none for panel flicker. Without a full well, only the ADC clips, and a steady panel makes any flat-averaging test trivial.

I'll sample real_seconds() once in shot_locked. That one time feeds both motion_.shift and motion_.angle, so the shift and the rotation come from the same instant. I'll store the result in last_pose_ under the same mutex. field_pose(last_frame) then returns either that stored pose or a fresh sample. Recomputing it at query time instead would not be the pose the frame was actually drawn with. The constructor also seeds drift and rotation from drift_by_default() and rotation_by_default(), so a camera can start moving without a test call. I assume those defaults are zero unless configured, which still needs a look. set_rotation follows the existing set_drift pattern: take the lock and pass real_seconds() so the motion model re-anchors its time origin rather than jumping; set_panel_flicker only takes the lock and stores the value.

For sensor_truth I don't want a second copy of the noise and gain formulas that could drift from the renderer's. So I build a minimal RenderRequest with bit depth, elec_per_adu, full_well_e, gain and the current temperature, and hand it to the renderer's own camsim::sensor_truth. update_thermal() has to run first so the dark current reflects the present temperature. That is why the method is non-const, unlike field_pose.

Elsewhere, the header needs FieldPose, the new members and declarations. RenderRequest gains full_well_e and panel_flicker. The C entry points validate their inputs: rotation up to 1e6 deg/s in magnitude, flicker within 0 to 1, and gain within the gain control's range. The renderer comments should describe rotation about the sensor centre and full-well clipping. Tests should pin down a few things. With zero rotation, the last-frame pose matches the shift the stars actually show. With a set rotation, the angle grows linearly between two field_pose(false) calls. Flicker zero leaves the panel level identical across frames, while nonzero flicker varies it with the right relative spread. sensor_truth's full well matches where bright pixels clip.